Our JPEG decoder has three problems. Its chroma upsampling differs from the common reference decoders by one level in some pixels for 2:1 horizontal-only and 2:1 vertical-only sampling, so photos do not quite match what the reference decoder produces. A Huffman table that declares more codes than a length allows is caught only after the decoder has already written lookup entries for the extra codes. And a file of a few bytes whose header claims a huge picture makes us allocate the whole picture before failing. We want pixel agreement with the reference decoder, and we want such malformed files refused cleanly and early.

Start with Huffman table building. For each length, the loop hands out consecutive codes and fills the fast table for short lengths, indexing it by the code shifted up to kFastBits. The only count check, code > (1 << len), runs after that length's loop has finished. If a table declares too many codes of a short length, code reaches 1 << len while still inside the loop. The fast-table writes for those codes then land past the end of the table, and the check comes too late. The fix is to test before each code is used: code >= (1 << len) is exactly the point where the code no longer fits in len bits. The after-loop check becomes redundant and can go.

UpsampledRow always builds a column sum first. That sum is 3·near + far when smoothing vertically, and 4·near otherwise. It then runs a horizontal path over the sum, with 4-bit rounding when smoothing 2:1 across. For h2v2 that matches the usual triangle filter with its +8 and +7 biases. For h2v1, though, scaling by 4 turns the biases into +2 on the even output and effectively +1 on the odd one. The common decoders do the reverse: +1 toward the left neighbour and +2 toward the right. For h1v2 the old code rounds both output rows with +2, where the reference uses +1 for the upper row and +2 for the lower. Each error is at most one level, but it is enough to fail an exact comparison. So I split the function by case. The unsmoothed case just replicates near samples, which equals the old (4·n+2)>>2. The h2v1 case works on the 8-bit samples directly with the alternating biases. The h1v2 case picks its bias from whether y is odd. Only h2v2 keeps the summed path, unchanged.

The new structure assumes that smooth is set only when both ratios are 1 or 2. It also assumes a smoothed component with ratioH 2 has a width of at least 2. The old code had an explicit w == 1 branch, and the new h2v1 and h2v2 paths read near[1] or sum[1] without it. I need to check where smooth is decided and confirm it rules out width-one components and other ratios. If it does not, it must be tightened there rather than left to this function.

For the oversized-picture case, DecodeScan sizes and allocates every component right after choosing the colour model. Every block needs at least a DC difference and an end-of-block code, so at least two bits. That means the remaining entropy-coded bytes from pos onward must number at least blocks / 4. I count blocks as the sum over components of h·v, times mcusX_·mcusY_, all in 64-bit so large headers cannot wrap. If size_ - pos falls short, I return kBroken before allocating anything. This bound never rejects a valid file, because it is a lower bound on what any correct stream must contain.

I should confirm this reasoning holds on every path that reaches DecodeScan. If progressive scans go through it, a first DC-only scan carries fewer bits per block, and the bound may need a look there.

Tests should pin several things. A Huffman table with one code too many at a short length must be rejected without touching memory beyond the fast table. Small h2v1, h1v2 and h2v2 images must decode bit-exactly against the reference decoder; the native codec tests are probably the place for that. A truncated header declaring enormous dimensions must return kBroken quickly. The Wine-side image layer test can then check that our output and WIC's agree on size and orientation across the fixture photos.